Under deep, fast audio-rate pitch modulation the triangle oscillator plays noticeably louder (roughly 10 dB) than it should. Each square sample is integrated against the frequency of a different sample, one ring latency later. Today that gap is only stretched so that it lasts as long in time at every sample rate, which hides the problem rather than fixing it. The wanted outcome is a triangle whose level under such modulation is correct and the same at every rate.

Right now each sample's frequency meets the square from one ring latency earlier, about a block, or 0.73 ms at 44.1 kHz. To keep that mismatch constant in time, refreshCoefficients computes a triangleLag from referenceRatio, and renderTriangle copies every square block into a 256-sample triangleHistory and reads back from behind the write point. So the level rise under modulation matches across rates, but only because the same error is reproduced everywhere. The real cause is that the integrator multiplies a square sample by the current block's f instead of the frequency that sample was generated at. The ring delivers the block before the current one, so the right weight is the frequency array of the previous block.

I'll drop the history, the lag and the referenceRatio parameter. renderTriangle reads the ring directly and advances source.read itself. It weights each sample by a stored triangleWeights[k] on the audio-rate path, and by f on the block-rate path, where frequency is constant. After the loop it saves b.frequency for the next block. triangleWeights starts at zero in initOscillator, so the first block, which reads silent ring data, contributes nothing. The initOscillator call simplifies to pass only inverseReferenceRatio. In the rate test, the assertion that modulation lifts the level by more than 6 dB no longer holds and should go. What stays pinned is that the modulated level at every rate is within 0.5 dB of the 44.1 kHz one.